The all-languages end-to-end journey only checks that no stray Chinese is left in each language. It does not check whether the top-bar buttons actually show their captions. Longer translations can get clipped or elided, pushed past the window edge, or drawn over a neighbouring button, and nothing would catch it. The journey also never checks the empty grid after a round trip through MPR. A cell that never held a series should still tell the user so when they come back to the grid. Both are visible defects that users in every language would see, so the journey should catch them.

Today journey8_all_languages goes through each entry in kLanguages. For each one it opens settings, chooses the language, gathers the texts shown on the main window, the settings page and both 3D windows, and records any Chinese left behind along with a count of the texts. After the library is cleared, it reports the status text of cell (1,1) and compares it with the table's viewport.status.emptyStack text. What it never looks at is geometry. A caption that fits in Chinese can be elided in German or pushed off the edge. The journey would not notice, because shownTexts still finds the string in some form.

For each language I want a list of top-bar captions that are not shown properly. I'll collect every visible TopNavToolButton under the window's topPanel(), since every top-bar button in this window should be one. For each button I'll apply three checks. First, the button's own text must appear among the painted texts that e2e::shownTexts reports for that button. This catches elision, which a check of the whole-text list would miss. Second, the button's rectangle, mapped into window coordinates, must lie inside window()->rect(). Third, it must not intersect any button already checked. I'll build the list as readable strings, such as "X painted as a|b", "outside the window" and "over another button", so a failing test tells me which caption broke and how. The result goes into a per-language JSON object reported as cutCaptions. The test then expects an empty array for each code, next to the existing leftBehind check. I only compare with buttons already looked at, so each overlapping pair is reported once, from the later button's side.

A screenshot of the whole window is not enough to judge the bar. On screen the 3D windows lie over part of it, and the journey keeps them open while it checks the language. So I'll also save topPanel()->grab() as top-bar-<code>.png, which shows the bar as it paints itself. That gives a human something to compare against when the check fails.

The second gap concerns the cell that never held a series. After clearing, I'll click the MPR top button and wait until centerViewPanel()->currentMode() is Mpr. Then I'll click browse mode, wait for Default, and let the UI settle. The existing check uses cell (1,1), so I'll look at cell (3,3) instead, which the journey probably never fills. The report should give that cell's status text only if the viewport is visible, its status overlay is shown, and the text actually appears among the window's whole shown texts. Otherwise it reports an empty string. This way the test fails both when the text is wrong and when the overlay is hidden or cut. The expectation is viewport.status.seriesNotLoaded in the last language's column, because that language is still active when this runs. That is the same reasoning the cellAfterClearing check already uses. A shot named cleared-after-mpr records the screen.

I need to include CenterViewPanel.h, TopNavToolButton.h and TopPanel.h for the mode enum and the button type. The header comment should also say what the journey now promises. A unit test in the app controller covers the same MPR-and-back case without the screen, and it is probably worth adding alongside. The end-to-end test pins down the on-screen part: that the cell is visible and that its text is painted whole.